The run context lives among the console sources, yet catalogue code and services all depend on it. The value-node lookup sits with the menu tables although value access uses it too. The shared state should live in a neutral place, and the node lookup should sit with value access, so that catalogue code stops reaching into the console or the menu tables.

The menu-table file now includes the run context from the console directory and also defines find_node. That function walks ctx.node_list from the head and sets out to the first node whose number matches, or null. Its declaration sits in the menu-table header, so set_value in the value-access file has to pull in menu_tables.hpp only to reach that lookup. That is the wrong direction of dependency. I will move find_node, unchanged, next to set_value and node_text, and declare it in the value-access header. That header needs <cstdint> for uint16_t and a forward declaration of value_node. The menu tables keep calling it through that header.

The run-context header and catalogue_types move into a state directory, so every include of console/run_context.hpp or catalogue/catalogue_types.hpp has to be updated, the tests and fuzz harnesses included. The lookup's behaviour must not change: a test should check that with duplicate numbers it returns the first node in list order, and null when no node has the number.